The test sources are not formatted consistently. Some long calls and signatures are wrapped differently from the project's formatter output, and a few functions put the opening brace on the same line. Bring this file in line with the formatter so automated format checks pass and future diffs show only real changes.

In this test file, the StoredRecord helper signature is split over two lines, with alignment on its own continuation line. The formatter would keep that signature on one line because it fits within the column limit. In Frame's setup, the setStoredRecord call breaks inside StoredRecord's argument list. The formatter's layout instead breaks right after the opening parenthesis of setStoredRecord and puts the whole nested StoredRecord call on the next line. Nothing about behaviour is wrong here. The only problem is that the layout differs from what the formatter produces, and the other test sources are probably being reformatted to the same style at the same time.

I am changing whitespace only, so the record bytes, the three-line text and kAlignCenter must stay exactly as they are. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.